Prime generation for key creation is slow. Every odd candidate gets at least one Miller-Rabin round, and each round is a full modular exponentiation. This holds even for the many candidates that are obviously composite because they are divisible by 3, 5, 7 or another small prime. Key generation should spend its exponentiations only on candidates that could plausibly be prime. It must still return the same kind of prime: same bit length, same top and bottom bits set, same number of rounds passed. It must also still work for small bit lengths, where a candidate can itself be a small prime.

Right now GeneratePrime starts below 2^(k-1), sets the two top bits and bit 0, and then steps through the odd numbers. For each candidate it calls MillerRabinRound until one fails or kMillerRabinRounds pass. The loop stops at the first failing round, so a composite usually costs one exponentiation. Most candidates, though, have a factor below 1000, so nearly all of that work is wasted on numbers a cheap remainder check would throw out. Per the comment, a composite passes all 25 rounds with odds below 4^-25. Skipping small-factor candidates before any round should therefore return the same prime, only faster.

I'll build the list of odd primes below 1000 at compile time with a constexpr trial-division helper rather than typing out a table, and test each candidate against it before the rounds. The remainder step needs a single-word modulus on CBigNum. Using operator% or DivMod would go through the general division and its result slot for every small prime, so I'll add a ModWord method that folds the limbs from the top into a 64-bit accumulator. An incremental sieve that keeps residues and adds 2 each step would be faster still, but it carries extra state. At most 167 word remainders per candidate, one division per limb each, are negligible next to one exponentiation.

One edge case needs care. For small k, a candidate can equal one of the sieve primes, and it must not be rejected as its own factor. When BitLength is at most 10 the value fits in the first limb, so I compare Limb(0) with p and exclude that match. ModWord(0) returns 0 so it never divides by zero. Tests should pin down these cases:
- HasSmallFactor is false for 3, for 997 and for a large known prime, and true for products such as 15 or a big number times 7.
- ModWord agrees with the general remainder.
- Generated primes keep their bit length and top bits.
- With a fixed random source, the prime found is the same as before.